The command-line tool can print a channel's tone or code signalling as text such as "QT 67", "DQT 023N" or the no-signalling marker, but nothing can read that text back. A user who wants to change a channel's signalling from the command line has no way to type it in. We want the same text that listings print, plus "none", in any letter case and with stray spaces, to be accepted and turned back into the stored setting. Text that names no tone or code the radio knows should be rejected.

Today signallingText goes one way only. It looks up the code type row from the flags and direction, takes the name from the CTCSS or DCS table through codeName, and writes the type word and the name. There is no reverse path. A new set command is coming to the CLI, and it needs one, so I am adding parseSignallingText next to the writer in the same file, declared in the header with a small SignallingChoice that holds a type row and a code byte.

I match against the same tables the writer uses, CodeTypeTable, CtcssTable and DcsTable, so the two directions cannot drift apart. Then I turn the row index back into a byte with encodeCtcssRow and encodeDcsRow rather than building bytes by hand. I could parse "67" as a number for QT, but then a tone the radio lacks would pass, and DQT names with a suffix such as "N" are not numbers anyway. Matching the table entry text means only real entries are accepted. Letter case is folded for ASCII only through a small sameLetters helper. That is enough for "qt" or "023n". The no-signalling entry in CodeTypeTable is compared exactly, since it may not be ASCII. "none" is accepted as a typeable alternative, and it gives the default choice with byte 0.

Edge cases: leading and trailing spaces are trimmed, and extra spaces between the type and the name are skipped. A bare type with no name, an unknown type word, and a name missing from the table all give nullopt. A test should round-trip every CTCSS and DCS row through signallingText and back. It should also check mixed case, padding, "none", the exact no-signalling text, and rejection of "QT 68"-style values that are not in the table and of "QT" on its own.